Ctrl+C or a SIGTERM/SIGHUP while a program runs on the virtual PC ends it abruptly. It skips its own shutdown and can leave the terminal without echo and in non-canonical mode, because the exit-time restore never runs. Each such stop request should count as Esc, so the program leaves the way a user's Esc would. A second request should end it at once even if it is stuck in a loop, and the terminal should come back in either case. Ctrl+C typed into a terminal that does not turn it into a signal should behave the same way.

Right now setupTerminal clears only ICANON and ECHO, so ISIG stays on and Ctrl+C arrives as SIGINT with the default action. The process dies, and the atexit hook that calls restoreTerminal never runs, leaving the shell with echo off. Worse, the saved termios and the raw flag live inside the KeyboardState that state() builds as a function-local static. A signal handler cannot reach that safely: touching it may run static initialisation, and a plain bool can be read half-updated. The keyboard code gives no way for a stop request to turn into input.

The plan is to have handlers record stop requests, installed before the host starts SDL, probably through a small signals module. The keyboard then turns a pending request into Esc, since the header already says closing the window counts as Esc. Programs already know how to leave on Esc, so they get a clean exit with no new paths. For a handler to put the terminal back, I am moving the saved termios into a namespace-level savedTerminal and the raw flag into a std::atomic<bool>. Then restoreTerminalAtOnce can do a single exchange and one tcsetattr. restoreTerminal uses the same exchange, so whichever path runs first restores the settings and the other does nothing. I considered setting the flag outside the handler and restoring later, but the second, immediate stop has to bring the terminal back before the process goes away, so the handler needs its own restore.

Where the Esc goes matters. keyWaiting asks for a pending stop key after pumping host events and polling the terminal and schedule, and puts 27 at the front of the queue, ahead of anything typed. Extended keys are a problem: they arrive as 0 and then their code. If a program has just read the 0, an Esc placed in front would be taken as the extended code. So readKey now tracks extendedNext. It is true after a 0 that starts a pair and false after the code itself, which is why it is key == 0 && !extendedNext: an extended code that happens to be 0 does not start another pair. When extendedNext is set and the queue holds the code, the Esc goes in one place later. resetKeyboard has to clear the flag too.

A second request should end the program without waiting for a read. keyWaiting calls endIfStoppedTwice on entry, and again after pollTerminal, because a Ctrl+C just read from the terminal may itself be the second. In feedTerminalBytes, byte 3 becomes requestStop(SIGINT), for terminals or fed input where Ctrl+C is not already a signal. Programs that never poll the keyboard need the same check elsewhere. The VirtualPC side puts it in inPort for port 0x3DA, since every retrace wait and fade frame passes through there. The sound setup screen also has to give up on a stop while it waits for a line.

Edge cases I still need to check. Whether takeStopKey gives exactly one Esc per request, so that a burst of requests does not fill the queue. Whether feedTerminalBytes stays reachable from tests without a real terminal. Whether the atexit registration still happens only once, since it stays inside the terminalChecked guard. When stdin is not a terminal, terminalRaw stays false and both restores do nothing.

Tests should pin down several things. A stop request makes keyWaiting true and readKey return 27 ahead of keys already queued. After reading a 0 with its code still queued, the next reads give the code and then 27. resetKeyboard clears the pending-extended state. Feeding byte 3 through feedTerminalBytes counts as a stop request. On the sound side, a stop made while soundConfigScreen waits on an empty pipe makes it return false, and one made beforehand makes the screen leave whatever the input says until the handlers are reset.